The host test suite has a case that sends two frames and an oversized length prefix in one write and then expects both answers plus a specific exit message. It should no longer live in this suite, so the suite only pins behaviour it can check reliably.

Right now FramesBeforeAnOversizedPrefixAreAnswered starts a HostHarness and sends a hello frame, a vemoCards frame and an 8-byte prefix whose payload is 268435457 bytes. It expects replies with ids "a" and "b", then join, and an exact stderr line about the stream being out of step. The test's own comment says the frames are "in the same read" as the bad prefix. That holds only if the host's reader gets all the bytes at once, and the harness probably cannot promise that. The test also ties together two concerns: answering frames that were already buffered, and the exact wording of the oversized-prefix refusal.

I will drop the test rather than loosen its checks. A weaker version, say one that ignores the stderr text or the reply order, would no longer say anything precise. Before I do, I need to confirm that the oversized-prefix exit message and the quit-on-end-of-input path are still tested somewhere else, probably in the frame-reading tests. If they are not, I should add that coverage there. The nearby HostSend test and the JSON nesting tests do not depend on this one and are left alone.